The join engine has no in-process tests. It takes probed inputs and writes them out as one raw or y4m stream. Today the only check is through whole-program runs, and those cannot easily force a read or a write to fail part way, or swap an input file after it was probed. I want tests that pin down exactly what the engine writes in these cases. It should emit the wanted frames in order, converting between raw and y4m. It should take over a stream that was already read from. After a failure it should leave only whole records, and it should give the exact error message. Otherwise a failure could quietly leave a truncated frame in the output.

Today this file is only a placeholder. The join engine is Join, with start, append, finish and frames, driven by a JoinPlan that planJoin and checkInputsFit build from probeInput results. None of it is exercised directly. I want a gtest file that drives the same sequence a real run uses: probe, read the stream start for a stream, plan, check fit, then join. The output should go into something I can read back in full afterwards.

For fixtures I'll use memfd_create and name the files through /proc/self/fd/N. That way probeInput opens them like ordinary paths, and no temp directory is needed. Each frame will be stamped so every byte depends on its clip, index and offset. A reordered, repeated or cut frame then changes the bytes, and a straight string comparison catches it. The frames are 16x16 4:2:0, so 384 bytes each, which keeps the fixtures tiny. A helper, joinAll, wraps the whole pipeline and returns the failure, the output bytes and the frame count.

The happy-path cases are these. Raw with a range. Raw converted to y4m, which expects the plan's header followed by FRAME lines. A y4m input whose FRAME line carries parameters and whose last record is cut short, where only the whole records should survive. And y4m back to raw. Separately, a pipe holding a y4m stream checks that the reader left by readStreamStart gets taken over, so no bytes are lost. It also checks that the output header comes from the stream, because the request has no size. I close the pipe's read end after probing, since the probe keeps its own descriptor.

The failure cases need real kernel errors, not mocks. For a read failing mid-input, I use a Unix socketpair where the peer closes with unread data. Reads then return ECONNRESET once the buffered bytes are drained. I send two whole frames plus part of a third. The test should show "Input file \"sock\" cannot be read, aborting", a frame count of 2, and exactly the two frames in the output. For a write failing mid-frame, I ignore SIGXFSZ and set RLIMIT_FSIZE to the header plus two and a half records. I restore both afterwards, inside the loop, so later tests aren't poisoned. This has to cover file-to-file in both raw and y4m output, since those probably move bytes inside the kernel. It also has to cover a pipe to a file, which goes through the user buffer. Each path must leave only whole records and report "Output file \"…\" cannot be written, aborting". That tells me whether the engine truncates back to the last record boundary.

Two more edges. An input renamed over after planning must be refused with the "changed before it was joined" message and nothing written. This one needs a real directory, because rename doesn't work on memfds, so I use mkdtemp and clean up afterwards. And a frame buffer of 1<<62 bytes must produce "Not enough memory for the frame buffer, aborting" from start rather than crash. Under AddressSanitizer that allocation would abort the process, so I define __asan_default_options with allocator_may_return_null=1 to make it fail the way it does without the sanitizer.

These tests depend on the public names in join.h: InputProbe's streamReader, FrameReader's start, OwnedFile, reportOf and RecordCount. I still need to confirm those are exposed as used here, and that the build adds this test target. The socket test builds its probe by hand, setting the argument, the reader and the kind directly. I should check that InputProbe's fields allow that.